The new progress window for a running batch needs two ticks: "delete the source file" and "shut down when done". Each must change its option right away, for the rest of the batch. It also needs framed, captioned groups to hold its controls. The control library offers only a combo box and a memo beside the standard controls. It has no check box and no group box, so the window cannot be built. Both controls are wanted in the same family. The check box's state must survive its window being recreated, and clicks must run its OnClick handler.

The extra standard controls so far are TComboBox and TMemo, each built as a subclass of a system window class through CreateSubClass in CreateParams. The progress form declares two TCheckBox members and a group of panels and labels, and those need a check box and a group box. Both are "BUTTON" styles, so I follow the same pattern: TCheckBox derives from TButtonControl with BS_CHECKBOX, and TGroupBox derives from TWinControl with BS_GROUPBOX and csAcceptsControls, so that it can parent other controls.

For the check box I deliberately use plain BS_CHECKBOX, not BS_AUTOCHECKBOX. With the auto style the system toggles the state itself, and the order of that toggle against our click handling becomes hard to reason about. Instead I catch CN_COMMAND with BN_CLICKED, flip the state with SetChecked(!GetChecked()), and then call Click(). That way OnClick always sees the new state. chkDelSourceClick and chkShutdownClick depend on reading the fresh value, so this matters.

The state has to live in FChecked whenever there is no window. GetChecked asks the window with BM_GETCHECK while a handle is allocated and returns FChecked otherwise. SetChecked stores FChecked and sends BM_SETCHECK when there is a handle. DestroyWnd copies the window's state back into FChecked before the window goes, and CreateWnd pushes FChecked into the new window. A recreate, such as a style change or a reparent, therefore keeps the tick. Only BST_CHECKED counts as checked, which is fine for a two-state box. The Checked property is registered through BoolProp so that forms and layout can set it by name.

Both controls paint on clBtnFace. For WM_ERASEBKGND I route straight to DefaultHandler rather than through the base WndProc. The button class paints only the frame of a group box, so its inside should be the face colour from the default erase, and the check box's background should be erased the same way. I still need to check that TWinControl's own erase handling would have overridden this otherwise.

Tests should pin the following. Checked set before the handle exists shows once the window is created. Recreating the window keeps the state. A BN_CLICKED toggles the state exactly once and fires OnClick with the new value. GetChecked without a handle returns the stored value. The group box accepts child controls and carries the BS_GROUPBOX style.